Several test files each define their own private helper to read a whole file into a string. The copies are written in two different ways. Each one is a small duplicate that can drift from the others. The tests should share one file-reading helper so that every test reads fixture and output files the same way.

Right now this end-to-end test file defines a local read_file in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The commerce export test has a near-identical copy. Two metadata tests build the string from istreambuf_iterator instead. All four return the whole file as a std::string from an fs::path. No copy checks whether the open succeeded, so an unopenable path probably just gives an empty string. The shared helper should keep that behaviour, because callers may rely on it. Making it throw would be a separate decision.

I'll move the helper into a shared support header under the korvane::testing namespace. Each test then keeps the unqualified name through a using-declaration, so call sites such as the JSON parses stay unchanged. A using-declaration inside the anonymous namespace resolves cleanly. The fstream and sstream includes might now be unused here, and that is worth a look. The test build target has to include the shared support source or header. The existing tests that compare file contents already cover the behaviour.